When catalogue tags are added, every table that has an index and a table file is opened exclusively, even when all its tags already exist, and that is nearly always the case. While this runs it locks other workstations out of tables for no reason. Tables should be held exclusively only when tags are actually missing. Tags added meanwhile by another workstation must still be respected.

At the moment addCatalogueTags finds the .cdx and .dbf for each job. It then opens the table with OpenMode::Exclusive straight away and only afterwards works out which catalogue tags are missing, by walking catalog::table(job.table).tags and checking t.indexes()->findTag. When nothing is missing it moves on. The exclusive hold was still taken, though, and it blocks every other user of that table. Because the usual outcome is that nothing is missing, almost every exclusive open is wasted. My plan is to look first through a ReadOnly open. Going by the comment I'm writing, that open keeps nobody out, but how the engine treats it still needs a look. If nothing is lacking, or that open fails or throws AppError, I skip the table.

I can't simply trust the read-only result and drop the later check. Another workstation may add the tags between the look and the exclusive open. So I pull the missing-tags computation into a lambda, lacking, and run it on both opens, which avoids two copies of the loop. The second check, under the exclusive open, decides what createTags receives. A ReadOnly open that fails now means the table is skipped without ever trying the exclusive open, which matches how the exclusive failure path already behaves. Tests should cover three cases: a table that already has all its tags is never opened exclusively; one with missing tags still gets them; and tags added after the first look are not created twice.